The header for TScrolledScrollBox uses a different layout from the rest of the codebase. Class members are indented four spaces instead of two, and the TSettingPosition enum is squeezed onto one line. Other sources are being brought onto a single style: two-space member indentation, one enumerator per line, and one space before trailing comments. This header should match that style so the project reads consistently and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

This header declares the TSettingPosition enum, the TScrollEvent and TPositionEvent callback aliases, and the TScrolledScrollBox class derived from QScrollArea. The class has a public constructor, the OnScroll and OnChangedPosition members with their comments, the position getters and setters, and two private helpers, UserScrolled and SetPosition. All members are indented four spaces and the enum is written on one line. Other headers in the same reformatting, such as TParent and TMyColumn, move from four-space to two-space member indentation. The enums there, such as TItem, go to one enumerator per line, so this file needs the same treatment to match.

I am changing whitespace and line breaks only. Identifiers, signatures, the order of declarations and the text of the comments all stay as they are. The comments matter because they document the contract: OnScroll fires only on user scrolling, and OnChangedPosition fires after every programmatic set, even when nothing changes, with the clamped position. I will keep the public and private labels at column zero and re-indent only the members under them. I will split the enum so spVertical and spHorizontal each sit on their own line, keeping their order so the underlying values do not change. The TPositionEvent alias already wraps across lines, and its continuation stays untouched here.

No new test is needed because nothing semantic moves. The existing build and tests should still pass unchanged. It is also worth running the formatter over the file afterwards to confirm it produces no further edits.